The clients window's sub-accounts button, the hidden model 045 menu entry (window TFSelMancha2) and the gaming-tax listing do not open, because those windows are never registered with the application. Users need to maintain gaming-tax sub-accounts and produce model 045 from the running application.

The Wiring constructor registers each area's windows in turn, among them telemetry, breakdowns, planning, notices and attachments. It also includes the invoicing windows header. Nothing registers the gaming-tax forms, though. So when the sub-accounts button asks for TFEnlaceContable, or the hidden menu entry asks for TFSelMancha2, the window registry probably has nothing under those names. I will include the tax windows header and call invoicing::registerTaxWindows(windows_, s_) next to the other registrations, with a short comment. This keeps the pattern each area uses of owning its registration, and avoids wiring single windows in the constructor by hand.

A hidden entry never shows in the menu, so a menu walk alone cannot prove it works. The tests should open TFSelMancha2 by the name its menu entry gives and check that the entry is marked hidden. They should click the sub-accounts button from TFClientes and save a CtaIngresosB row for client 00001. They should also check that TFSelTasas is reached from its menu entry, that the forms fit their content, and that no messages appear.